A few lines in the settings-dialog tests run past the line-length limit the project's formatting expects. They are the loops over expected combo-box selections and trackbar values in the first-start test, and the long chain of stored-config assignments in the stored-values test. They are awkward to read in side-by-side review and get flagged whenever the formatter or a lint check runs. I want these lines wrapped so they fit the limit. What the tests check, and the values they check, must stay exactly the same.

Right now `FirstStartShowsTheBoxThenTheDefaultsAsTheTemplateSays...` iterates over braced initializer lists of `std::pair` values. The selection list breaks only after `{IDC_VERTEXPROC, 0},`, which leaves its first line too long. The trackbar list of `TBM_GETPOS`, `TBM_GETRANGEMIN` and `TBM_GETRANGEMAX` sits entirely on one overlong line. In `StoredValuesPreselectAndFallBackAsTheTableSays`, the `SConfig c` setup is two long statements. Each one chains field assignments with the comma operator: height, filters, depth, hardware T&L and multisample on one, then sensitivity, VSync and the reserved bytes on the other. None of this is wrong; it is only too wide.

I could run the formatter over the whole file, but that would probably reflow unrelated lines and make the review noisy. I could also hoist the tables into named arrays, or split every assignment into its own statement. That changes the shape of the tests more than the problem calls for. I prefer a minimal rewrap at natural boundaries. For the selection loop, the break moves so `{IDC_VERTEXPROC, 0}` starts the continuation line. For the trackbar loop, `{TBM_GETRANGEMAX, 1000}` moves onto a continuation aligned under the opening brace, matching the existing `IDC_FULLSCREEN` loop. For the config, I regroup into three comma-chained statements: the geometry, filter, depth and T&L fields; then multisample, sensitivity and VSync; then the reserved bytes that the comment says must survive. That keeps the comma style already in use and reads in the same order as the comment above it.

There are a few details to keep exact. Each braced list must stay a single list, because the element type is deduced from the leading `std::pair(...)`. Wrapping inside the braces is fine, but splitting the list would not be. Ending a comma expression with a semicolon and starting a new statement does not change the result. The assignments are independent and their order is preserved. Every value must come through unchanged: 1024, 1, 2, 24, 1, 2, 1500, 7, 0xAB, 0xCD and 0xEF, along with the expected items and trackbar values 500, 0 and 1000. Elsewhere in the file, the `IDC_RESOLUTION, 6` selection list in the stored-values test may also be close to the limit, so it needs a look. Other files likely need nothing for this.

No new test is needed, because this changes no behaviour. The existing tests are the check. They should compile and pass with identical expectations, so the defaults and the stored-value fallbacks stay pinned exactly as before.